When a design file is read by several range workers for a plot, each worker opens the file by path on its own. If the file is replaced or rewritten while the save runs, the ranges can read different versions, or a size that does not match, and the plot comes out silently mixed. Every range of a save should read one file, and the save should fail if that file changed while it was read.

Right now RangeFeed::Run opens a throwaway LineReader just to learn fileSize_ and the path. Each range worker then builds its own LineReader, and that reader opens the path again. Nothing ties those opens together, so a rename or rewrite in between lets the ranges cut and read different files. The line reader is already moving to hold a shared opened file that it reads by offset, and loading and scanning open the source once and check it at the end. FeedPasses should do the same. It opens the source once on entry and then runs RangeFeed, or the other paths, against that opened source. After feeding, it calls CheckUnchanged so a file that changed under the read fails the save instead of drawing mixed data. RangeFeed no longer needs a probe reader. It takes the size from StampOf(source_), falling back to an empty stamp, and the path from source_.path. The readers fail when the file's size differs from the one the ranges were cut by. I'll note in the constructor that the source it gets is opened.

Opening once is better than re-stamping each reader afterwards, because a shared descriptor means every range truly reads the same inode. Sources held in memory probably pass through Opened unchanged, but I should check that. A test should grow or rewrite the file during a multi-range feed and expect failure, and a test of an unchanged file should still succeed, with every range reading it.